The keyboard help (ヘルプ › キーボード操作) does not cover the search field. There is no entry for opening the first match with Enter, stepping into the results with Down, or ending the search with Escape. Delete and Ctrl+Z are described as touching only folders and favourites, and Ctrl+Z as working only in the tree. The channel tree and its search field should take these keys from the same shortcut table the window and the help use, in both programs, so that what the help lists matches what the keys actually do. A keypad Enter should behave like the main Enter.

Today the shortcut table in KeyboardShortcuts() lists RemoveNode and UndoRemoval in the tree area only, with wording that covers only folders and favourites. The header comment says controls that handle keys themselves, like the tree and the search field, are listed with the keys they take. But the search field's Enter, Down and Escape have no rows at all. The help dialog is therefore incomplete, and any key handling inside the tree or search widget is probably hardcoded, so it can drift from the table.

I'll add a 検索欄 area string and three commands to the KeyCommand enum. OpenFirstMatch takes Return and Enter. IntoResults takes Down. EndSearch takes Escape, and its area reads "検索欄・検索結果" because Escape should work in the result list as well. RemoveNode's text gains a folder's channel. UndoRemoval moves to the anywhere area, and its text notes that in the search field Ctrl+Z undoes typing, since a line edit keeps its own undo. The header comment changes to say the tree and search field take their keys from this table.

Widgets that handle keys in keyPressEvent cannot use QShortcut bindings, so they need a way to test a QKeyEvent against a command. I'll add IsShortcutKey. It builds a QKeySequence from the event's modifiers and key and checks it against ShortcutKeys(command). The catch is the keypad: a keypad key carries Qt::KeypadModifier, so a plain comparison would miss. I strip that flag so a keypad key counts as its main-keyboard twin. Both Key_Return and Key_Enter stay listed for OpenFirstMatch, because the keypad Enter key is Key_Enter and not Return with the modifier. The header needs a QKeyEvent forward declaration, and this file needs the QKeyEvent include.

The tree widget and search field still need to call IsShortcutKey in place of hardcoded keys. Tests should pin down the behaviour on a selected node. Menu and Shift+F10 open a list's popup at the node. Menu on a channel opens nothing. Enter acts as a left click. Delete on a list asks for confirmation and removes it, while Delete on a list's channel does not. An X11 run should drive the popup, removal and search by keys alone.